While a session handles a message, it asks the main thread for the delete-blacklisted switch, the quarantine switch and the replacement sender. Each of those reads waits for the main thread, so one busy main thread holds up every message. These reads should come straight from the session's own thread. The test port should accept them the same way.

Today the program port's ReadDeleteBlacklisted, ReadUseQuarantine and ReadReplacementSender each call RequireDispatcherThread. So TListener::DeleteBlacklistedOn, QuarantineOff and TDelivery::Replace have to go through main_.Call to get them. ReadResolveDNS already skips this: it reads the registry through TSettings, which takes any thread, and is reached through the any-thread port. I want the other three to work the same way, with the listener and delivery using AnyThreadPort() instead of Call. Delivery also asks the main thread for the store target on every Store. Caching that per store the first time, the way StoreLater already does for the delivery log, cuts those waits too.

In the test port header I drop the three out-of-line declarations. Each becomes an inline override that returns the matching Settings field, with no dispatcher check, just like ReadResolveDNS. Their .cpp bodies go away. The session thread now reads Settings without any lock, so the comment on Settings has to say it only changes between sessions. The program port test should make these reads on a separate thread while a main dispatcher is set, and check that a registry change shows up on the next read.